When the program runs out of memory while standard output is redirected in append mode onto its own input file, it is unclear whether the input survives and where the "Not enough memory" message goes. That message should appear on standard error, the run should exit with status 1, and the input file should be left byte-for-byte unchanged. That is the state a user expects after a refused run.

The test LimitsOfTheSystemEndTheRunWithItsMessage already sweeps `ulimit -v` from 4000 to 12000 kilobytes in steps of 200. On each run it counts refusals and completions. For a refusal it checks that exit status 1 comes with "Not enough memory\n" on standard output and that out.gdb is untouched. What it never checks is the case where standard output is appended to the input file, here `>> big.gdb`. In that case the message cannot be written to standard output without changing the input. So the message probably has to go to standard error, and the program likely needs to notice that its output and its input are the same file. That detection lives in the program code and needs a look there.

For the test I remember the largest limit that refused during the sweep and use it as refusing_limit. Picking a fixed limit would depend on the machine, and I only want a limit known to hit the memory failure. I read big.gdb before the run. Then I run the -R command with `>> big.gdb` under that limit and require status 1, exactly "Not enough memory\n" on err, and an identical big.gdb. If no limit refused, refusing_limit stays 0, but `EXPECT_GT(refused, 0)` already reports that case.